Opening a BGZF file for read-ahead costs memory out of proportion to the file. Every batch slot, two per thread plus one, gets full-size input and output buffers when the reader is built, so even a tiny file with several threads pays for all of them up front. The reader should take memory only as it needs it: a short file should not cost batch-sized buffers, and buffers should be as large as the work actually in them. Behaviour and throughput on large files should stay as they are.

Today the constructor sizes `batches_` to 2 × threads + 1 and gives each one an input buffer of `batchInput + kLargestMember` bytes and an output buffer of `batchOutput + kOutputSlack` bytes, whether or not they are ever used. `cut` always reads up to the full input size into that buffer, and `decode` assumes the output capacity is `batchOutput + kOutputSlack`. Memory is therefore fixed by settings and thread count, not by the file.

I'll drop the allocation from the constructor and let each batch grow its buffers lazily, tracking `inputCapacity` and `outputCapacity` beside the pointers. In `cut`, the read size becomes the smaller of the full batch input and `fileSize() - nextOffset_`, so near the end of the file, or on a short file, only what remains is allocated. I reallocate only when the current capacity is too small, so a slot keeps its buffer across later cuts and large files settle into the same steady state as before. The output buffer is sized once the members are known, to `outputSize + kOutputSlack`, and only when the batch is going to be decoded as members. An in-order batch never touches it. `decode` must then use `batch.outputCapacity` rather than the settings-derived constant. Otherwise it would hand the inflater a bound larger than the real buffer.

Edge cases: the subtraction assumes `nextOffset_` never exceeds `fileSize()`, which I should confirm. A zero `room` reaches `readCompressedAt` with a possibly null buffer and should return nothing. Any other reader of `batch.output` or `batch.input`, such as the in-order path or whoever consumes a finished batch, needs a look for places that assume the old fixed sizes. Tests should cover a file smaller than one batch, a file with a short final batch, and several threads decoding multi-batch files, checking the output matches.